Label and frame captions on the calculator form are plain heap strings today. We want each control to keep its caption in storage of its own, the way the other caption fields already hold their text. A caption longer than that room, which none of the program's own are, must still come out whole. Setting a shorter caption after a long one, or a caption to itself, must leave exactly the new text. The printed report must read exactly as before.

The caption member of LabelState and FrameState is changing from std::string to a dedicated caption type. That type exposes view(), str(), empty() and assign(), and converts to std::string_view. This report-building code reads those captions in several places. addResult copies a frame caption into an empty title and passes the label caption to addRow. addDetail and the nuchal block hold the caption as a const std::string reference. The morphology block passes the coefficient caption straight to addRow. All of these but the title assignment, which std::string's operator= accepts from anything convertible to std::string_view, assume a std::string and will stop compiling.

addRow takes owned strings, and a string_view does not turn into std::string implicitly. So I convert with str() wherever a caption feeds addRow or the title. The references in addDetail and the age check in the nuchal block become references to the new type. empty() keeps working on them, so I avoid a copy before the test. I could switch these to string_view locals, as the validation code does. But each value ends up in an owned string anyway, so calling str() once at the point of use is simpler. The visibility checks, the high-risk comparison on back, and the order of rows all stay as they are.

The edge cases sit in the new type, not here. Those are an empty caption, a caption longer than the inline room, and self-assignment. A unit test should pin them down: each length round-trips through assignment, copy and assign from its own view, and clear() leaves an empty caption that compares equal to "". Existing report output tests should still pass unchanged. The test fixture's caption helper needs to return by value through str(), since a reference to a std::string member is no longer possible.